The X11 file drag runs modally on the calling thread, and once started nothing can stop it except user input or a timeout. An application that runs the drag on its own thread, so its windows keep being served and can take the drop, needs to cancel it from elsewhere, for example on shutdown. It also needs that cancel to work while the drag waits for a target's answer.

Today runFileDrag opens its own display connection and loops in XdndDragSession::run, pumping events every tick (kTickMs is 10). It ends only on a decision from the DragDecider, on a lost selection, or when a timeout expires. The drop path calls pumpUntil twice, first for the status answer and then for finished, and each waits up to its full timeout. An outside cancel has to be seen both in the main loop and inside those waits. Otherwise a stuck target delays it by up to finishMs.

I'll add an optional const std::atomic<bool>* that defaults to nullptr, so existing callers are unaffected. Passing an atomic flag is simpler than closing the display from another thread, which Xlib does not allow. The main loop treats the flag like selectionLost and leaves. The status wait also stops on it and then leaves. The finished wait stops on it too, and the result comes from the finished flag rather than from what pumpUntil returns. Otherwise an abandon that arrives before the target finishes could be misread. The header comment should say the drag touches no other connection, so running it on a thread is valid. The Windows-style startFileDrag wrapper needs an overload that takes the flag. Tests should check three things: a flag raised before or during hover returns false with no drop, a flag raised during the status or finish wait returns false promptly, and a null pointer behaves as before.